The permutation results are not trustworthy at the edges. Some permutations reproduce the observed F exactly in exact arithmetic, for example reorderings within the trait groups. Rounding can still put their F* just below the observed value, so they are not counted and p_perm comes out too small. The permutation summary also reports lambda and the FDR count as if they were exact even when too few statistics were kept to know them. I want ties counted as at least as extreme. The summary should give exact values whenever every needed statistic was kept, and should mark a bound clearly as a bound ("<=" for lambda, ">=" for blocks found). The identity permutation should reproduce the observed lambda, and large counts should not be clamped.

Today the report calls summarise with the permutation design, the tally and the number of observed blocks. It collects each row's lambda and FDR count and prints a median lambda with a plain "%.4f". Nothing distinguishes a value that was computed from one that the tally could only bound. The tally keeps each permutation's largest statistics in top, along with max_f and seen. Once fewer are kept than the median or the BH count needs, the number printed is really an estimate presented as fact. The comment in the confounder test ("beyond the 2048 once kept") suggests a fixed cap used to limit the count. I want to find that cap and remove it, so that a permutation which finds every block reports every block.

The tie problem comes from floating point. A permutation that maps the design's column span, and the reduced model's, onto themselves gives F* equal to the observed F exactly. The p-value of a permuted test relies on those being counted. If rounding pushes F* a hair below F, p_perm drops below its true floor. Comparing with a tolerance would be arbitrary and would also catch near-ties that should not count. So the counting has to treat these permutations as ties whatever their sums round to, while every other permutation is still compared plainly.

For the summary, summarise should work from the tally alone. Each row should carry lambda_at_most and fdr_at_least flags that the report turns into "<=" and ">=", and a NaN lambda should be left out of the median. Lambda needs the middle statistic, or with an even number of blocks the two middle ones averaged as R does. So 40 blocks with 21 kept is exact and 20 kept is only a bound. Converting kept statistics to chi-square uses the same rule genomic_lambda applies: 0 for p at or above 1 and infinity on overflow. I will pull that into chi_square_of_p so the two cannot drift apart. Along the way, the panel count moves to d.panels, each worker gets its own packed buffer, and the ".gz" suffix test becomes a small helper, probably so the summary file can reuse it.

The edge cases are an even versus an odd block count (39 blocks, all kept) and a kept list that ends exactly at or just past the FDR threshold. There is also a min_p that must still come from max_f. With no covariate, the 72 within-group and group-swap orderings of a,a,a,b,b,b mean no block can have p_perm below 73/721.

The tests should pin these down exactly rather than approximately. One test enumerates all 720 orderings of six samples. It marks ties by checking the span with least-squares residuals in long double and confirms there are 72 without a covariate. It recomputes every F* plainly, with ties set to the observed F, and requires p_perm to equal (1 + count)/721 exactly. The FWER column is checked the same way, both with and without a batch covariate.

A second test feeds summarise hand-built tallies over several blocks-versus-kept cases. It checks each flag and compares exact values against genomic_lambda and bh_fdr. Where a value is only a bound, it checks the direction. A third runs the program with the identity and a confounder-aligned permutation over 3000 blocks. It expects the observed lambda back from the identity, "2976" blocks found for the confounder, and a lambda above 10 there.